The snapshots tab only flags a snapshot as unrestorable when its disk was not carried over during a conversion of the VM's disk format. A snapshot whose disk has simply disappeared shows no sign of it. The Restore button still looks usable and nothing explains why restoring would fail. Both cases should be badged distinctly, and the row should say why it cannot be restored.

Right now the tab model interface exposes `lostSnapshots()` as a bare set of ids. `VMDetailViewModel::refreshSnapshots` fills that set by asking `isSnapshotDiskLost` only when `snapshotAllocatedBytes` returns nothing. The presenter turns membership into a "Disk not carried over" badge. A set cannot say which kind of damage a snapshot has, or carry a reason for the user. So I'm replacing it with `damagedSnapshots()`, a hash from id to `SnapshotDiskProblem` taken from the snapshot service protocol header. That header now has to be included here and in the view model. The problem type already carries a kind (notCarriedOver or missing) and a reason string, so I reuse it instead of inventing a parallel UI type. The view model asks `snapshotDiskProblem` first and only measures size when there is no problem. That probably also avoids sizing a disk that isn't there.

In the presenter's `Row` I add an optional `restoreRefusal` holding the reason, meant to disable the snapshot's Restore button. The badge text depends on the kind: "Disk not carried over" versus "Disk missing". The view that renders the button still needs a look so it actually honours the refusal. The fake model in the presenter test changes to the hash. The test should pin both badge texts and both reasons, and show that healthy rows have no refusal.